The history window's grid of log entries cannot be sorted. Clicking a column header does nothing, so there is no way to order entries by action or by user. When the window is enlarged, the action column keeps its fixed width and leaves empty space at the right. Tab also steps through every cell instead of moving on to the button, which makes keyboard use awkward. Headers should sort, with date and hour following the order the entries were written. The action column should fill the free width. Tab should leave the grid. On opening, the newest entry should still be selected and visible.

Today HistoryWindow attaches the QTableView straight to HistoryModel, and sorting is not enabled. Column 2 ("Actiunea") is set once to 496 pixels and never changes after that. When load() finishes, it selects the last row of the model and calls scrollToBottom, which assumes the newest entry is always at the bottom. Tab key navigation is left at its default, so Tab walks cell by cell through a read-only grid and never reaches the button below it.

I want to sort without reordering the model's own vector, because other code may rely on entries() being in load order. So I'll put a QSortFilterProxyModel between the model and the view and enable sorting on the view. Sorting by display text would get date and hour wrong. Dates shown as text don't sort chronologically, and the hour alone ignores the day. Instead I'll expose a sort role from HistoryModel. For columns 0 and 1 it returns IDLOG, the order the entries were written in. For column 2 it returns ACTIUNE and for column 3 UTILIZATOR. The proxy's sortRole points at that role, and the view starts sorted ascending on column 0, so the first appearance matches the current chronological order.

Once sorting is on, "last row" no longer means "newest". The newest entry is still the model's last row, so I'll map model_.index(last, 0) through the proxy with mapFromSource, then select and scroll to that proxy row. That keeps the old behaviour under the default sort and stays correct when the user sorts descending or by another column. An empty log still skips this, because last is -1.

For the column width, reacting in the dialog's resizeEvent isn't enough. The viewport also shrinks and grows when the vertical scroll bar appears or disappears, without the dialog changing size. I'll install an event filter on the grid's viewport and recompute on its Resize event. The fill gives column 2 whatever the viewport width leaves after columns 0, 1 and 3, with the existing width as a floor, so a small window scrolls horizontally instead of squeezing the action text. The 496 literal becomes a named constant used both at setup and in the fill. load() needs to run the fill too, right after it sizes the date and hour columns to their contents, because those widths change what is left. Setting column 2's width fires sectionResized, which already calls placeBand. That is harmless.

Tab navigation gets switched off on this grid so that Tab moves to the button. The remote backup grid has the same problem and should get the same one-line treatment. The header also needs the QSortFilterProxyModel include and the proxy member declared, plus the eventFilter override. The event filter passes everything on to QDialog::eventFilter, so nothing is swallowed.

A test should load a handful of entries whose ids are out of step with their date text and check that sorting column 0 follows IDLOG. It should check that sorting columns 2 and 3 follows the text. After load it should confirm that the selected proxy row maps back to the model's last row, both at the default sort and after sorting descending. It should also resize the window and check that column 2 equals the viewport width minus the other three columns, and never drops below 496.